A bulk-listing file saved as tab-separated text, as spreadsheet tools often export it, is misread today. Only a comma or semicolon in the header line is taken as the separator. Bulk files should also be recognised when tabs separate their columns. Other CSV inputs should keep detecting only commas and semicolons.

Right now headerSeparator skips any leading line breaks. It then returns the first comma or semicolon that sits outside quotes on the header line, and falls back to the comma when it finds neither. A tab-separated bulk file therefore has a header that looks like a single column. The file ends up parsed with commas, so its Title and Description columns are never found. Only the bulk-file reader has a real reason to accept tabs. Tabs could appear inside a field in the other CSV inputs, and treating them as separators there could change how those files are read. So I don't want to add tabs everywhere. Instead I add a choice parameter that defaults to commas and semicolons only. That keeps every existing caller's behaviour, and bulkSeparator asks explicitly for the tab-aware variant.

Whichever of the three characters comes first outside quotes still wins, and quoted tabs are ignored. Tests should cover four cases. A tab-separated bulk header should yield a tab. A tab inside a quoted header name should not count. A comma that comes before a tab should still win. A non-bulk caller should still get a comma for a header that contains only tabs.